The run driver keeps the series and its spectrum in one shared block of memory, with the series lying inside the spectrum's storage. This only works because the spectrum is filled from the top down, and it adds pre-faulting of pages that the program does not need. The wanted outcome is that the series and the spectrum each have storage of their own for the whole run. Then the spectrum fill can run in the plain order, and the transform can use any power-of-two length from nt up with zero padding, without overwriting samples it has not yet read.

Right now run_driver allocates one SampleBuffers union, takes svwave and svamp as two spans over the same memory, and then calls textio::make_resident over the first min(nt, capacity) complex entries. spectrum depends on that overlap: it fills entry i from the last one down, so samples 2i−1 and 2i are read before entry i overwrites them. gauss_amp also passes the unused tail of svamp past nom to write_table_file as scratch. This aliasing works, but it is fragile. A forward fill would clobber samples before they are read. The comment on SampleBuffers says its purpose is to touch the memory of one buffer, not two, which is not worth that risk.

I am giving the driver two separate unique_ptr arrays, each of buffer_capacity entries, allocated late for the same reason as before: a bad_alloc should reach the runtime's start-up and produce the report. Neither array is cleared, since nothing is read before it is written. With the overlap gone I can drop the union, the make_resident call and the algorithm include. spectrum can then fill forward and pad with zeros from nt+1 to nfast. gauss_amp stops lending svamp's tail to write_table_file, and the page-population helpers in the POSIX runtime lose their callers. A test should check that Gauss_Slip.csv and Gauss_Amp.csv match their previous output exactly.